The spanned-show measurement judges copies of the program against one /s with goals that do not match how the copies work. Each copy decodes the whole photo and keeps its own columns of the picture. The current goals instead expect the copies' total processor use and held memory to stay near a single show's, with only 40 MiB per extra copy. So the verdict does not reflect the design. The goals should be restated around what should really be shared and what each copy owns, and the report should print the measured numbers next to each limit.

Today, for n copies, the program sets two goals. The first is `copies->Total() <= 1.5 * single->Total() + 2`. The second is `copies->held <= single->held + (n - 1) * 40.0`. Each line prints only "met" or "not", with no figures. Both goals assume the copies behave like one process. They don't. Each copy decodes the whole 8000-pixel-wide photo and keeps the columns it pans over. Their summed processor time and resident memory grow with n by design, so the goals say little about whether anything is wrong.

What really should be shared is the pixels on the desktop. That means the X server's work should stay near one show's. I keep the 1.5× plus 2 points shape but apply it to `server`, not the total.

For memory I model each copy's held size in three parts. The first is the base any process of the program holds, which is one /s's held size minus its full picture (8000 × kHeight × 3 bytes, in MiB). The second is its own columns: the pan's travel, plus one monitor's width. The travel is 8000 minus the desktop width n × kMonitorWidth, clamped at zero with std::max for when the desktop is as wide as the photo or wider. That clamp needs `<algorithm>`, and I add a small `width(n)` helper. The third is 8 MiB of slack. I sum this over n copies. When n is 1, a copy owns the full picture, so that case uses the full size rather than the column formula.

Since every copy decodes the whole photo, I also check peak per copy. `copies->peak / n` should stay within 1.1× of one /s's peak. This probably assumes the copies' peak is reported as a sum over processes, which I should confirm where it is gathered.

I keep the existing `allMet` expression. `cpuMet` becomes the server goal and the peak goal combined, so nothing else has to change. Each goal line now prints the measured value, and the memory line also prints its limit. That way a failure shows how far off it is. A sanity run should show n = 1 meeting every goal against itself. It should also show a desktop wider than the photo yielding zero travel rather than a negative allowance.